The configuration file loads and saves values that can make things go wrong later. A window whose centre reads as nan or inf is restored as-is. Pen widths of any size are accepted, even though a recording can hold only 4 bits for them. A history line with an empty path cuts off every entry after it on the next save. A save that fails can also leave no usable configuration behind. Loading should tame these values, and a failed save should leave the previous configuration in place.

Today ParseConfiguration copies the scanned hCenter, vCenter and widths straight into the window settings. Non-finite centres and out-of-range widths therefore reach any window that gets restored. I will reset a non-finite centre to 0.0, treating it as if it were never given, and clamp each width to 0..15, which is what 4 bits can store. Rejecting the whole window over one bad value would throw away good settings, so I correct values rather than drop the window. For history, a parsed entry with an empty path is stored like any other. According to the comment I'm adding, such a free entry would end the history when it is saved. So I skip it with continue instead of breaking, and the entries that follow it survive. Tests should cover nan/inf centres, widths of 99999 and -4 becoming 15 and 0, a width of 2 left alone, and an empty-path line followed by "/next".

SaveConfiguration currently removes the backup, renames the config to the backup, writes the new file and returns the result, so a failed write leaves no configuration at all. I will record whether the rename succeeded. If the write fails, I remove any partial cfg and rename the backup back only when a backup was actually made. A test with a target in a missing directory should get false and should not cause the directory to be created.